The server connection misbehaves once a reply goes wrong. A reply with another request's code, or a second reply to one request, is taken as the answer to whatever is asked next. After the connection is lost, every later call adds its own "Not connected" report, and the reason for the loss is not kept. Logging out a user whose name is longer than its field sends a cut-off name, so that user stays logged in on the server. Text a call returns can be overwritten by later calls. Long server operations such as a pack are cut off by a client-side time limit. Each of these should behave correctly.

Today a lost connection is reported by FillReadStream as "Connection lost". The next request then goes through ClientXmit, which reports "[DaroruConection.ClientXmit] Not connected" again. The existing test accepts this: it calls ap_RecCount a second time and expects the second message. A table walked past the moment the server dies, or a grid that keeps asking, would put a stream of those messages in front of the user. I want the loss reported once. Later requests should fail quietly with a zero result, and LastError should still read "Connection lost". A connection that was never opened is a different case. It has had no earlier report, so ClientXmit on it should still print "Not connected". The error-box test will build a fresh TDaroruServerConnection for that instead of reusing the lost one.

The reply matching probably checks only that a frame arrived and had a sane length, not that its code answers the request just sent. A 0471 arriving for a 0470 must count as a broken reply, like the cut-off case, and drop the connection without reading the body. A doubled reply is harder. The first 0470 answers ap_RecCount correctly, and the second one waits in the stream until 0500 is sent. The client has to notice that the next frame answers the earlier request. It must refuse it and disconnect, so that ap_RecNo returns 0 rather than the stale 12, with exactly one "Connection lost" error.

The login test shows logout sending the user name padded to ten characters ("ANNA      "). A name like "Margaretha.K" is probably cut to its first ten characters, which does not match the logged-in user, so the server keeps the session. Logout should send the whole name, uppercased as before, when it does not fit the field. I need a second user in LoginTest's Users map so that the server accepts the login. The 0465 frame arrives after SetActive(false) returns, so the test polls for a bounded time before checking the payload.

The text returned by ap_GetString is probably held in a buffer shared by every reply, so a later ap_FieldName or ap_RecCount overwrites it. Callers keep these pointers, so text results need storage that later replies do not reuse. A 200-character value is a good check, because it is longer than the short replies that follow and would show any reuse.

For long operations I don't want a total time limit for the whole request. That would cut off a legitimate pack of over a minute. ReceiveTimeout should count silence since the last byte received. Progress frames (0300) should then reset it, and a limit of 0 should mean no limit at all. The test covers three cases: no limit, a 400 ms limit with progress every 100 ms, and a 400 ms limit with no progress. Over 1500 ms, the first two keep the connection, and the last loses it with one error. A separate slow test runs 61 seconds with the ReceiveTimeout default taken from TDrVOZClient, so the shipped default is checked too.

Other parts move with this. The table layer has to surface the kept error as its exception message and must not report again. The blob-length and lock-count caches have to be keyed by work area and field. The 0468 open payload needs a look, since it carries the file under its database name and then the alias. Those belong to their own tests. Here I pin down the single report, the kept LastError, refusing mismatched and doubled replies, logout with the full name, stable text pointers, and the silence-based timeout.